Pairwise variance components are slow when there are many samples. Every pair at every locus divides the allele copy and carrier counts by the typed count again, even though these frequencies do not depend on the pair. Make pairwise statistics faster while keeping the results bit-for-bit identical.

Today varianceComponents takes a LocusTally and a set of sample indices. For each allele and each sample in the set, it computes p as copies over 2n and h as carriers over n, and it does this division twice for p. computeStatistics loops over every sample pair and, for each locus in the block, calls this with the two indices. So the same per-sample quotients are recomputed once per pair, which scales with the number of pairs rather than the number of samples. My plan is to compute each locus's typed counts, p and h once into a flat per-sample-by-allele buffer. I fill it inside the existing per-locus pass, next to sampleDiversity. Then the pair loop reads from that buffer.

To keep the bits the same, I am not writing a second copy of the arithmetic. I move the body into a template over accessors for typed, p and h. The tally overload passes lambdas that do the same divisions as before, and the frequency overload passes array lookups. The frequencies are filled with the same double expressions, copies/(2n) and carriers/n, so every value matches. Samples with n ≤ 0 keep p and h at 0, and the skip on n ≤ 0 is unchanged. The buffers are reused per block slot, so I use assign and resize rather than reallocating. A test should check that both overloads return identical Components for pairs that include untyped samples, and also for the nbar ≤ 1 case.